The scripted UI test that drives the powers and specials screens clicks at positions that no longer line up with the panel's buttons, so its powers updates and screenshots go wrong. The script's clicks and the slot icon region need to match the current layout.

The script clicks a button at 415,699, then picks powers at 579,609 and 517,609. After each pick it confirms at 705,557 and waits for the matching UpdatePowers line. The specials step clicks 455,609, confirms at 705,524, and expects UpdatePowers 1 -1 -1 14. kSlotIcon places the slot icon at 403,569 with a 48 by 48 size. These coordinates probably date from an older layout. Most targets now sit about 18 pixels lower and, apart from the confirm buttons, 12 to 16 pixels further left. That is probably why clicks miss and the expected UpdatePowers lines never come.

I'll move each coordinate to the current position of its control. The confirm buttons shift only vertically, to 705,575 and 705,542. The slot icon becomes 391,587 and keeps its 48 by 48 size. The wait-lines and shot names stay as they are, so a passing run shows that each click before a wait-line hits its control. The shift is not uniform, so one global offset won't do. Each point needs checking against the live screen. The floor click in kFloorThenStrip is probably unaffected, but it needs a look.